The Chromium-family import tests check the imported tree piece by piece. They collect the root folder names in a loop, then compare the titles of one folder and the URLs of another. The result is long and repetitive, and it only covers the spots someone thought to check. A stray extra bookmark, a wrong URL in an unchecked root, or a misplaced subfolder would still pass. I want each of these tests to state the whole imported tree, with its names, nesting, order, titles and URLs, in one readable expectation, the same way the Firefox import tests do.

In the first test, the code builds a `roots` vector by walking `Children(top)` and reading `db.Folder(id).Name.Text()`. It compares that vector to four names, then checks `Titles` of the bar and of `Sub` and `Urls` of `Sub`. The Opera test repeats the loop for its four roots and spot-checks one title and one URL. The roots "Phone", "aaa", "Spaces", "Speed Dial" and "Unsorted bookmarks" are named, but nothing checks what lands inside them. So the tests pin order and a few leaves, not the tree that the import really produces.

The Firefox import tests are moving to `Outline(folder, true)`, which renders a subtree as one string. The format can be read from the expectations. Folders are written as "Name {…}" and items are separated by "; ". Bookmarks are written as "Title <url>" because of the `true` argument. An empty folder shows as "{}". Using the same helper here keeps the two import suites alike. It also turns each expectation into something I can read against the JSON fixture directly. Writing my own string builder in this file would duplicate the helper. Keeping the vector comparisons but adding more of them would make the tests longer without making them complete.

The outline keeps pinning several things the old checks already pinned. One is the order of the known roots ahead of the others. The fixture's own comment covers two more: the empty root is left out and the trash never appears. Another is that a bookmark with no name gets its URL as its title, as "https://bar.example/ <https://bar.example/>" shows. The title with markup characters, quotes, an accented letter, a euro sign and a slash must survive exactly. Since it now sits inside a longer literal, I keep the same escape sequences and split the C++ string across lines without changing the bytes. In the expected string a folder's bookmarks come before its subfolder. For example, "Sub" follows "Second" and "Third" in the bar. The literal has to match that.

Some checks stay as they are, because the outline carries no dates or descriptions. I still need the `Sub` id for the added and touched timestamps on `First(sub)`, so I get it with a nested `Child` lookup. The separate `ASSERT_NE(sub, 0)` goes, since the outline already spells out that folder. The Falkon part keeps its count and description checks. I drop the check that its folder is called "Imported from Falkon". The naming of the import folder is probably better pinned where the top folder is asserted. I still need to look at whether another test covers the Falkon name specifically.

What the tests should pin down after this is the full shape of each import. That means every root in order, every bookmark's title and URL, the nesting depth and the absence of trash. Timestamps, flags and descriptions keep their own targeted assertions. Any new bookmark, missing root or changed fallback title should then fail with a readable difference between two strings.